Asking for focus at infinity through a lens profile can yield a motor count just short of the far end. Read back through the profile, that count comes out as a finite far distance, not infinity. A target of infinity should land on a count that reads as infinity again, at any zoom.

Right now positionFor rounds every unit-based target to the nearest count with lround. For most values that is fine. Infinity is different, because it is the end of the focus travel and not a point along it. At some zooms the interpolated infinity position falls between counts. The test case at zoom 4780 puts it at about 3760.1. Rounding to nearest then picks 3760, which sits short of the end and reads as a large but finite distance. To fix this, when the axis is Focus and the value is infinite, I round toward the far side instead. I don't assume the direction. I take the blend at the zoom, get the far and near dioptre span, and compare positionAt for each to see whether counts grow toward far. Then I use ceil if they do and floor if they don't.

Every other axis and value keeps lround. The targets test gains a zoom column. It should check that infinity at zoom 4780 gives 3761, and that zoom 3675 still gives 3700.